Some names in the `synccheck get NAME...` download table still have no handler, so asking for them makes the tool stop with exit 1 before it does anything. Every listed download, meaning the changed tables of the incremental sync plus tabela_preco, should work, and the header should no longer describe the not-built-yet state.

Right now `Download` pairs a `name` with a `std::function` called `run`, and the header says an empty `run` means the download is not built yet. Naming such a row makes `synccheck get` end with exit 1 before anything runs. I am filling in the handler for each remaining row in downloads.cpp. Plain clients take `baixar<Client, &Client::method>`, and any download that is not a simple client call gets its own function. Once that is done, no row in `downloads()` has an empty handler. The "empty: not built yet" note on `run` and the paragraph about it in the header comment become false, so I drop both.

I also want to look at the caller that checks for an empty `run`. The pre-run check that ends with exit 1 can probably go, or it can become an assertion. A test should walk `downloads()` and assert that every entry has a non-empty `run` and a unique `name`. It should also check that tabela_preco and each changed table from the incremental sync are present.